When two windows have the same job or template file open, each reads it, and one saves first, a later save from the other window silently overwrites that file. The first window's save is lost without warning. Before replacing a file that another program has changed since this window opened or last saved it, saving should ask whether to replace it. Yes replaces the file. No leaves the file untouched and the job still marked changed, and the user can then save under another name. This matters for both job and template files.

Today saveFile checks the path it is given. It asks through confirmReplace only when the resolved path differs from the name typed and a file is already there. Then it calls SAVETOFILE or SAVETEMPLATETOFILE. Nothing records what the file looked like when this window loaded it or last wrote it. A save from a second window, or from any other program, is therefore invisible here, and the next save simply writes over it. The cause is missing knowledge: the program never remembers the state of the file it read.

So I keep, per program, a stamp for the job file and one for the template file. AppContext is the natural place because each running program has its own context. The test can then model "the other window" as a separate ProgramContext in a nested scope, with its own current job, opening and saving the same path. I set the stamp from fileStampOf(path) after a successful LOADFROMFILE and LOADTEMPLATEFROMFILE, and after a successful write in saveFile. Setting it after the write matters: without it, the next save from this window would see its own write as someone else's change and ask every time. How changedSince actually compares the stamp with the file still needs a look. Two writes that land close together must not read as unchanged.

The check belongs in saveFile, just before the write and after the existing name-differs question. Every save path, job or template, goes through there, so no click handler is missed. I ask only when the known path equals the path being written, the file exists, and it has changed since the stamp. Saving under a new name, or to a file that has since vanished, proceeds without the question. A plain Yes/No Confirmation prompt fits better than refusing outright or trying to merge. The program can't combine two jobs, and the user is the one who knows which version should win. No returns false without touching the file or ALTERED, so the job stays changed.

Returning false from a save probably sends the caller to the save dialog, the way other failed saves do. That is useful here: after No, the user can pick another name. Because that name differs from the stamp's path, the question doesn't come up again. After No, the stamp is left alone, so a later save to the same file asks again. That is right, since the file is still someone else's version.

The test runs over job and template files with both answers. It opens the file, lets the other context open, change and save it, then changes this window's job and saves. It expects exactly the question text. On Yes, the file reloads with this window's value and without the other's, the job is no longer altered, and no dialog opened. A second save must not add another prompt, which pins down the stamp update after writing. On No, the file bytes equal the other window's save and the job is still changed. One save dialog was shown, and it was cancelled. A further save asks the same question again, and answering No then typing "Mine" in the dialog writes Mine.VNJ or Mine.VNT. The original file stays unchanged and the job ends up not altered.

Other places that write these files outside saveFile would bypass the check. Those still need a look.